When the transfer loop waits for a box's status reply, the receive wait sleeps only long enough for a packet header. After that it wakes again for each piece of the reply that arrives. On a paced or bursty serial link, one small reply can cost several wake-ups. When a caller knows how much data it expects back, the wait should sleep once for the whole reply at the line rate. A reply shorter than expected must still be handed over promptly, not held until the time-out. Callers that cannot know the length should behave as they do today.

In ReceivePacket, when no byte is ready, the code calls port.WaitForByte with the remaining time and kPacketHeaderSize. Each nap is therefore sized for a 19-byte header and no more. A status reply carries 5 data bytes plus a 4-byte data CRC, so that reply needs another wake-up, and on a slowly paced link probably several. The transfer loop does this for every block it sends, so the extra wake-ups add up. The root cause is that the receive path has no idea how long the reply will be.

I'll add an expectData parameter to ReceivePacket, defaulting to 0 so existing callers don't change. The wait size becomes the header plus, if expectData is above zero, that data length plus 4 for the CRC. I considered guessing the size from the header once it arrives, but the wait happens before that. A hint from the caller is the simplest option. The 5 used in SendStatusPacket becomes a named kStatusDataLength, so sender and receiver share one number. PacketTransfer passes it when it waits for the reply.

The risky case is a reply shorter than the hint, such as a 5-byte status read with a hint of 200. If WaitForByte really returns once any byte arrives, the count should only shape how long it naps, and it should not block until the time-out. That still needs a look. The test should use a pty and feed a status frame in 12-byte pieces with 1 ms gaps. It should run with hints of 0, kStatusDataLength and 200, and for each check that the packet arrives whole, returns well under the 2000 ms time-out, and leaves no bytes in the port.